The saver draws at the size its window had when it was created and never changes. It ignores later resizes, such as a preview page being laid out again, and monitors being added, removed or changing resolution. The scene should be told the new client size and the monitor rectangles whenever these change, so it can lay out its views. The host tests need to see those notifications too.

This file is the fake scene that host tests link against. Each entry point appends a readable string to fake::state().calls, for example "RenderFrame()", and tests compare those sequences. The host is about to call a new scene entry point. It passes the client width and height plus an array of monitor rectangles, at creation after the scene's initialisation and again on size and display-change messages. So the fake needs a matching definition, or the host tests will not link and will have nothing to check.

I keep it passive like its neighbours: it records and does nothing else. The string starts with the size. Each monitor is then written as width x height + left + top, worked out from right−left and bottom−top. A sequence test can then say "ResizeScene(800,600)" when no monitors come back. A two-monitor test can match "ResizeScene(2560,720,1280x720+0+0,1280x720+1280+0)". When the count is zero the loop never touches the pointer, so a null array is fine. Tests should pin the call's position after initialisation, the recorded size after a resize, and that a minimised size records nothing.